The DFÜ send keeps raw order pointers in its batch. If the order store is reloaded while the mail is still going out, for instance because a window asks for it, those pointers can dangle. The wrong orders could then be marked as sent, or an order could be ordered twice. A reload asked for during a transmission should wait until it has finished, and only the collected orders should be marked.

Today TLYROrderKundenauftragListe holds TLYROrderKundenAuftrag pointers into the store. DfueBatchSammeln copies those pointers from AuftragListeZuBestellen, and DfueBestellungSenden later dereferences them to call BestellstatusSetzen. While the SMTP exchange runs, the event loop keeps turning, so a LoadAlleAuftraege from elsewhere can replace the objects underneath the batch. The list should instead hold references (TLYROrderAuftragsRef) that are bound to a store and resolved through speicher.Auftrag when needed. The sender then marks the orders by the numbers it collected. It also puts a reload hold on the store, so that a LoadAlleAuftraege requested in the meantime is deferred and runs exactly once when the hold ends.

Every place that builds or walks the list has to change as a result. It is now constructed with the store, its entries are added as refs, and loops resolve each ref through the store or read its AuftragsNr. That includes this parser test, which reads RVorhanden and LVorhanden through speicher.Auftrag(ref). A test should pin down the following. The batch refers to the store's own order. The deferred reload returns false while the send runs and keeps the old objects in place. It then reloads once after the send, both when it succeeds and when it is refused, and picks up an order added during the send.